The MCI movie tests are noisy to read. Every command to the open device spells out mciSendCommand with the device ID and a reinterpret_cast of the parameter block to DWORD_PTR, so long calls wrap across lines and bury the command and flags. The check of the destination rectangle from MCI_WHERE takes four separate comparisons of left, top, right and bottom. I want these tests to state each command and each rectangle check in one short line, in the same style the other platform tests are moving to, with no change to what is tested.

In the MciTest fixture, every command sent to the opened device repeats the same boilerplate. That means mciSendCommand, the fixture's device_, the command, the flags, and reinterpret_cast<DWORD_PTR>(&params). It shows up in the play, seek, step, window and put calls, and again in the where call. Several of these spill onto a second line. The step-reverse call and the seek with both MCI_SEEK_TO_START and MCI_SEEK_TO_END are the worst, and the command and its flags are hard to pick out. At the end of the display-rectangle test, the rectangle that MCI_WHERE returns is compared field by field with four EXPECT_EQ lines.

Besides the command and flags, the cast is the only part that varies, and it varies only in the type of the parameter block. So I'll add a small templated member to the fixture, next to Open and Status. It takes a command, flags and a typed Params pointer, and it forwards them to mciSendCommand with device_ and the cast done once. A template keeps the call sites free of casts and still accepts any parameter struct: MCI_PLAY_PARMS, MCI_SEEK_PARMS, MCI_DGV_STEP_PARMS, MCI_DGV_WINDOW_PARMS and MCI_DGV_RECT_PARMS. Taking DWORD_PTR directly would just push the cast back onto the callers.

Calls that pass no parameter block stay as they are. The bare MCI_STOP and MCI_PLAY with flags 0 and a null pointer have no Params type for a template to deduce from a literal 0. Adding an overload just for those buys little, so I'll leave them as plain mciSendCommand calls.

For the rectangle, the project has a shared checks header under tests/platform. The other platform tests are starting to use it, for example in the menu bar tests where ClientEdges feeds a RECT built from an Edges value. It offers Edges and EdgesOf, and comparing EdgesOf(where.rc) against Edges{20, 10, 160, 120} does the four comparisons in one line. A failure message will probably print all four numbers together, which is easier to read than four separate failures. I need to include that header and qualify the names with velko_test, since this file's test namespace is anonymous. I should also wrap the braced Edges initializer in parentheses so the macro doesn't split on its commas.

The values must not change. The put sets RECT{20, 10, 160, 120}, whose comment says it is read as left, top, width and height. The where check expects the same four numbers in the same order as before, just carried through Edges instead of left/top/right/bottom member access. This assumes Edges lists left, top, right, bottom, matching the old per-field checks. I should confirm that in the header before relying on it.

Nothing about test behaviour should move. The expected results stay exactly as before, including MCIERR_OUTOFRANGE for a seek past the length, MCIERR_FLAGS_NOT_COMPATIBLE for conflicting seek flags, the near-checks on position after seeking and stepping, the pause mode after a step, and the notification sequence. The distinction between ASSERT_EQ and EXPECT_EQ at each call also stays unchanged. Running the suite should pass the same way it did, and that is the real check that the helper forwards device_ and the flags correctly.